When two high-score entries are identical (same name, score and second), their recorded games cannot be told apart: "Watch" may show the wrong game, and one entry's replay can overwrite the other's. Each listed row should keep and play its own game. Replays of entries pushed out of the table should go only once the shrunken table is safely saved.

Today the score-dialog hooks in ScoreReplays take a single HighScoreEntry. `has` and `watch` get the entry itself, and `made` gets the new entry plus the entries that left the table. The replay shelf names a file by a digest of the record text, so two identical entries map to the same file. Passing the whole table and the row fixes this: IdenticalBefore(table, row) counts identical entries ahead of the row, and that count stays an entry's own while it is in the table. I prefer this to changing the record format, which must stay as it is. The `made` hook now takes a ScoreCommit, so the header includes score_commit.h. That lets the shelf delete the pushed-out replays only once a table without them is on disk, rather than as soon as they leave.

CHighScoresDlg moves to the table-and-row form. It gains Entries() and a row index from Chosen(), and callers of the shelf's EntryMade and EntryPath need updating. Tests should cover several things. Two identical entries should get distinct paths. Cutting the table should drop the last of a run of identical entries first, so that the remaining rows keep their games. Replays of dropped entries should not be deleted before the save.